The world server and the parcel server each carry their own copies of the same server plumbing: port and bind-address parsing, logging network messages to standard error, applying the command-line port and address, and the tick-until-stopped loop. I want one shared copy so both servers behave identically and fixes land once.

Right now WORLD_FLOW derives straight from NETFLOW. Its constructor stores the port and the four bind bytes and routes network logs through a local NetLogLine into ToolEnv_Error. Its GetServerDefaults calls NETFLOW's defaults, copies in port_ and bind_, and then zeroes the reader, writer and server pause switches. The world server's main file has its own Serve loop, and the world options file has its own ParsePort and WORLD_ParseAddress. The parcel server's options file repeats nearly the same parsers. I will move all of this into a common SERVER_FLOW class that takes the NETFLOW_DEFAULTS column as an argument, plus SERVER_Serve, SERVER_ParsePort and SERVER_ParseAddress. WORLD_FLOW then keeps only what is specific to the world: the NETFLOW_DEFAULTS_WORLD column and the cleared pause switches, applied after SERVER_FLOW::GetServerDefaults. WORLD_ParseAddress leaves the header, so its callers need a look.

One subtle point is that the two ParsePort versions are not the same. The world one uses from_chars into a uint16_t, while the parcel one uses strtol with a 0..65535 range check. I am keeping the strtol version, which probably also accepts leading whitespace or a plus sign that the world server used to reject. Tests should cover the bounds 0 and 65535, reject 65536, negative numbers, empty strings and trailing junk, and reject addresses with an octet over 255 or trailing characters. They should also check that the world settings still carry the requested port and address with all pause switches at zero.